When a command to the panel fails to write, for example because the serial adapter was unplugged, the failure passes silently. The port stays open and nobody is told. A failed send should close the port and be reported the same way as other port failures, so the operator knows the link is down.

Right now PanelLink::SendCommand calls MSComm1->Output(text) and throws away the outcome. The serial port interface is changing so that Output returns a bool, marked nodiscard in QtSerialPort, and records LastError and LastErrorKind. That lets the link finally notice when a write fails. I'll check the return value and hand the failure to a small WriteFailed helper rather than building the report inline. The existing PortFailed(reason) already handles reporting, so I reuse it instead of adding a separate path.

Order matters here. I read LastError before anything else, because closing the port could replace it. Then I close with SetPortOpen(false), then call PortFailed. Closing first probably also stops the port's own error handling from announcing the same failure twice. The next SendCommand then reopens through OpenPort as it does today. A test should simulate a device that disappears, then check that exactly one failure is reported and that the port ends up closed. The include reordering is only tidying.